Several source files no longer match the project's formatting rules. In the particle filter, lines such as the probe loop in `voteFind`, the clamp that sizes the top share in `vote`, the `loadFrame` call in `fitFinal` and the gain blend run past the column limit, and other sources have the same problem. The code should be brought back in line with the formatter so that a format check reports nothing and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

Today the particle filter code works but is laid out for a wider line than the formatter now allows. The slot probe in `voteFind` keeps its init, condition and step on one long line. The `std::clamp` in `vote` wraps at the wrong place. The `loadFrame` call in `fitFinal`'s loop and the ternary that blends `fitH[i]` with `previousGain` also run too long. The cause is probably that the formatter settings were tightened and the tree was never reformatted afterwards. The same pattern shows up elsewhere: one-line function bodies, long constructor initializer lists, test helpers, the t-SNE routines and the WAV writer all sit outside the current rules.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix this file but leave the others drifting, and the next person to touch any file would get an unrelated layout diff. Running the tool once gives one consistent result and keeps the change purely mechanical. I won't rename anything, reorder anything or "tidy" logic while I'm in there, because that would mix real edits into a change reviewers should be able to skim.

The risk to watch is any change in meaning. The gain ternary must keep the same grouping: with no previous frames, h minus h times ampWeight; otherwise the previous gain minus h, times ampWeight, plus h. The probe loop must still step by one under `voteMask` and stop at an empty slot. Checking for this is simple: everything should build as before, and the existing tests should give identical results, including any seeded particle-filter or t-SNE outputs. After that, running the formatter in check mode over the tree should report no further changes.